Exporting the characteristics chart as a picture (PNG, SVG or PDF) or as an image still depends on the window chart control, and the command-line solve path has to build a whole characteristics window just to get something it can paint. Chart export should work from a plain description of the painted chart that the command-line solver, the report and the window can all produce, without any widget.

Today every export entry point, ChartImage and ChartPicture, and the private helpers Render, SvgBytes and PdfBytes, takes a const TChart&. RenderChart paints it into a QPainter on a QImage, an SVG generator or a PDF writer. That ties this file and its header to the chart control. The solve command shows the cost: it installs font resolution, creates a TForm2, copies the recorded series into the window's line series, and then uses *window.Chart1 only because the exporter needs a TChart. The report builder passes the same TChart through.

The chart code now has a ChartModel whose Painted() result, a PaintedChart, is what gets drawn. So the exporter should accept const PaintedChart& everywhere and include chart/ChartModel.h in place of chart/TChart.h. The public header then forward-declares struct PaintedChart in place of class TChart. I'd rather take the painted snapshot than a ChartModel, because export only paints and should not depend on how a model is set up. RenderChart still takes the chart it is given, so I need to confirm it has an overload for PaintedChart. The function bodies stay as they are: size, device pixel ratio, titles and the per-format switch are untouched.

Callers have to change as well. The solve path builds a ChartModel and passes chart.Painted(), and ReportPdf takes a PaintedChart. Any window code that still hands over its TChart needs a look. A test should render the same chart through each format and check that the bytes are non-empty and valid. It should also check that ChartImage at a scale of 2 gives an image of twice the pixel size with a device pixel ratio of 2.